Decoding a WSQ file spends time and memory on subband blocks that hold nothing but zeros. The final synthesis step that turns the wavelet tree into pixels needs every block written out, so zero blocks are filled and then read back through the filters like any other data. The caller should be able to say which blocks are zeros and leave them unwritten, and the synthesis should skip the work they imply. The pixels must come out exactly as if the zeros had been written. Rows handed to the output file should also go out in fewer, larger writes.

Today `merge_row_chunk` rebuilds a row from its low and high halves by extending both with `half_around` and adding adjoint terms for each through `h` and `g`. `merge_strip` gets each row's start by pointer arithmetic on `low[f]` and `high[f]`. It prefetches from both, and it merges every half along x for every output row. So a quarter-band has to exist in memory even when it is all zeros. The only way to pass a zero quarter is to write zeros into it and let the merge read them and multiply them by taps.

I want `merge_strips` to accept a null quarter-band meaning zeros, for any quarter except HH. HH is the one the merge always works in, so I assert that `quarters[0]` is present. With a null pointer, the current `low[f] + index * iyh` is arithmetic on null. I'll put the lookup in a small helper that returns a row pointer, or null for a missing quarter. The prefetch loops then have to stop when the row is null.

In `merge_row_chunk`, a null half should add no terms at all, not terms over a borrowed buffer of zeros. A shared zero buffer would also work, but it keeps the extension and the loads and multiplies I'm trying to remove. I have to be sure leaving the terms out is exact. A term c·0 adds nothing to a nonzero sum. Against a sum that is itself zero it can at most flip the sign of that zero. Nothing later in these merges can tell −0 from +0, since products and sums of a signed zero stay zero and one of these values ends as a pixel. The existing note about type 5 still holds: the halves are extended in advance, which needs every term present, and `merge_strips` already refuses that case. I'll fold the two halves into one loop over `{lo, hi}` with their filters, buffers and lengths, and skip the null ones. In `merge_strip`, when both quarter-bands of a half along x are null, that half adds nothing, so I skip it before touching its taps or ring slots.

Other things move with this. The header declaration of `merge_strips` should say a quarter may be null, HH excepted. On the caller side, `rbwp2b` gains an optional array of per-block zero flags. It fills with zeros the flagged blocks it will actually read. When the node is rebuilt apart, it passes null for a non-HH child whose four blocks are all flagged. Separately, I'm raising `group_bytes` in `row_delivery` from 1<<16 to 1<<18 so each group of finished rows is a larger single write. That pairs with flushing the file stream after the header in `decode_to_file`, so the header doesn't get mixed into the first group's write.

Edge cases: a child with only some blocks flagged must still be read, so those blocks get filled, not skipped. Flagged blocks inside the HH child are always filled. If GH is skipped, its half along x holds only GG, so the null-half skip in `merge_row_chunk` is what catches that. A null flag array has to mean "no zeros" everywhere.

The test should rebuild the same noise twice. In one run the chosen blocks are zeroed and rebuilt the ordinary way. In the other the same blocks are flagged but left full of 1e30, so any stray read would show up. The two sets of pixels must match byte for byte. The cases should cover GG alone, GH alone (leaving its half with only GG), all three non-HH children, half of one child, and scattered blocks including some of HH's.